Several calls in the settings interface report their real answer only through a returned bool or value: the TryGet getters, Reload, the number/key lookups, and the check for a file that exists but did not read. A caller can drop that result and go on using an out-parameter that was never filled, or miss a failed reload, and the compiler says nothing. I want these declarations to make the compiler warn whenever such a result is thrown away, as it already does for WriteFile, so these mistakes surface at build time.

Right now the header has one function whose result the compiler insists on: WriteFile carries [[nodiscard]], with the note that every failure is logged. Everything else that returns a bool or optional returns it plain. For TryGetUInt, TryGetInt, TryGetInt64, TryGetDouble and TryGetString, that bool is the only sign of whether `value` holds anything. SettingKeyOf and SettingIdOfKey return optionals that are pointless to compute and drop. Reload's false means no path or an unreadable file, and the document has already been emptied first. So discarding the result leaves the caller working on a document it believes is loaded. FileUnread is a pure query. Each of these is a call where ignoring the result is almost surely a bug.

I am adding [[nodiscard]] only where discarding is wrong, not to every bool. The Set functions and DeleteSetting return success, but fire-and-forget calls to them are common and usually fine. The plain Get functions take a defaultValue, and the wording suggests the caller then has a usable value either way, so those stay unmarked too. Marking everything would flood the build with warnings, and people would start silencing them by reflex. Save returns void and stays as it is.

Because SettingsInterface is abstract and SettingsStore overrides it, I put the attribute on both declarations. A call through a SettingsInterface reference checks the base declaration, and a call on a SettingsStore checks the override. If I marked only one side, the warning would depend on the static type at the call site. Inside the class I also mark the private helpers: Check, the GetNumber and TryGetNumber templates, Put, TakeUpFile and WriteLocked. Their results decide what the public calls return, so a discarded result inside the implementation is a bug too. One thing needs a look: the public Get and Set functions probably just return GetNumber's or Put's result, which is fine. But any path that calls TakeUpFile or WriteLocked for its side effect alone will now warn, and must either use the result or discard it explicitly.

The same treatment goes to the sibling headers for consistency. It covers the hex scan and the job-history scanning and checking functions, the checker's Finish, and the XML shape checker's queries other than ErrorAt. It also covers the locale lookups that fill an out-parameter and return false on failure, and the packet builders, which return 0 and write nothing when a packet does not fit. For the builders in particular, ignoring the 0 means sending whatever the buffer held before, so the attribute matters.

Then I go through every caller in the project and in the tests. Some probably call Reload, TryGet or a builder and ignore the result. Where the result should have been checked, I add the check. Where ignoring it is truly intended, say a test that only wants the side effect, I cast to void so the intent is visible. I do not want to change any runtime behaviour along the way.

There is no new behaviour for a runtime test to pin down. What matters is that the whole tree builds cleanly with warnings as errors, and that the existing settings, history and packet tests still pass unchanged. If a call site gets a new check, I add a test for the failure branch it now handles, such as Reload with no path returning false.